The headless runner handles a game that waits for input badly. The stall check counts polls and only fires while a pass is held after its frame draw on the pause screen. It misses the results screen, the title and other screens where the game waits for a key, and its limit is a huge poll count with no link to time. As a result, a --from-start run must be given --passes or --max-ms or it is refused. A --stage run also keeps going past its section into whatever screen follows.

The wanted behaviour: any wait for input that the timeline can no longer satisfy ends the run as "stalled", judged by virtual time. A --stage run stops when its section ends. The usage text documents the exit statuses.

The runner's OnPoll calls g.timeline.StallPoll() with no time argument. StallPoll does nothing unless held_ is set, which happens only when HoldAfterDraw marks the pause screen. After StallPolls polls it hands out the next pass events, and it gives up only after HopelessPolls (2,000,000) polls with nothing left to give. Any other wait for input never trips it: the title, the results and the game-over screens are not held passes. That gap is why ParseOptions rejects --from-start without --passes or --max-ms. Counting polls also ties the decision to how often the game happens to poll, not to how long it has really been stuck.

I want to base the watch on the run's clock instead. The timeline records the time of the last progress, where progress means a pass of the in-stage loop began or a clock event was applied. StallPoll(nowMs) returns false once StallMillis (15000 ms) have passed without progress and nothing remains that the timeline could give: no clock event still to come, and no pass event a held pass could take. That value is longer than the screens between sections and the game-over screen, and shorter than the title's wait of about 33 s before its attract cycle. So a run idling on the title stalls rather than watching demos forever. The held-pass behaviour stays: every StallPolls polls the next pass events are released, and that release counts as progress.

In the runner, OnStagePass calls Progress(ElapsedRunMillis()) at StagePassStart. For --from-start, main calls Progress(0) before Main(), because start-up waits for no input and the watch should begin right away. A --stage run still starts watching with its first pass. With a real stall detector in place, the --from-start option check can go. The game loop needs a new hook point, StageEnded, fired after the closing fade. At that point a non-from-start run throws RunnerStop{"section ended"}, so a section run ends before any results screen. The usage text gains the exit statuses: 0 normally, 1 for bad options or missing data, 2 for stalled. The shots tool gets the same treatment. It must not call a run stalled while shots that come with time alone are still due.

Tests should cover several cases. A --from-start run with no limits ends as stalled on the title and exits with 2. A pause resumed by pass events keeps going. A timeline with clock events still pending does not stall early. A --stage run stops with "section ended" exactly at StageEnded.